Two benchmark programs each define their own identical fixture. It loads the DD component, registers and describes every item on a host session, and runs a frozen simulated transmitter. The copies can drift apart, and a new benchmark would need a third one. The benchmarks should share a single definition of this setup.

Right now this benchmark declares a local struct Bench. Its constructor builds a refhost::Session on a refhost::Component loaded from DD_COMPONENT_PATH, then calls registerAll and describeRegisteredItems. It also builds a sim::Transmitter with sim::Options whose frozen flag is set. The scan benchmark carries the same struct, field for field. I want the setup to live in one shared header as bench::FrozenTransmitter, included here as frozen_transmitter.hpp.

I considered changing every use site to the new name. Instead I keep the local name with a "using Bench" alias, so exchangeReads and the other functions taking Bench& compile unchanged. The shared type has to keep the member names component, host and device, and keep the same member order, because host and device are both built from component. DD_COMPONENT_PATH has to remain defined wherever the header is compiled. The build files probably need to put the header's directory on both benchmarks' include paths, which still needs a look. The scan benchmark's comment should also point at connect/scan_timing.hpp, the header it actually includes. As a check, both benchmarks should build and run with the same results as before.